Long MySQL conversion runs fail at the first lost connection. A restarted server, a killed session or a stalled read ends the whole run, and nothing reconnects. Nothing bounds how long a statement's answer may take. The batched INSERT statements also know nothing of the server's max_allowed_packet, so a large batch or row is refused outright. A run should survive one lost connection by connecting again with the same settings and the same database. The answer wait should be configurable. Writers should be able to learn the session's real packet limit and keep every statement within it.

Today `sql_engine::connect` uses host, user, password and port once and then forgets them. Once the link drops, nothing can rebuild it. The connection is opened without any read timeout, so a server that stops answering can hold a statement forever. After connecting, the code turns off foreign key checks and adjusts sql_mode, but it never asks what packet size the session accepts. The table writer can therefore only learn after the fact, through error 1153, that a statement was too big.

I will keep the four connect arguments in members and apply `read_timeout_` to the connection before it connects. The timeout is stored on the engine and used by the next connect, not pushed into a live connection. `sql_connection` needs to provide `set_read_timeout`, and that still needs a look. After connecting I read `SELECT @@max_allowed_packet` and keep it in `max_packet_`. I reset it to 0 first, so a failed query means "unknown". I read it back rather than trusting what `set_max_allowed_packet` requested, because the session keeps the limit it started with whatever SET GLOBAL does later. In the table writer a value of 0 must disable the size check rather than block every row.

For reconnection I add a classifier of error numbers meaning the link is gone: 2006, 2013 (which includes a timed-out read), 2055, 1053 and 1927. I also add `ensure_connection`, which does nothing when never connected or when ping still succeeds. Otherwise it closes, reinitializes, connects again and reselects the database if one is named. It tries exactly once, because a server that refuses now will not carry the rest of the run. A `tk_exception` from connecting again or reselecting the database is rethrown as a run-level `tk_exception` with a message that says the reconnect failed. Callers, probably the writer's error path, decide when to invoke it and whether to retry the statement. That work is outside this file.

Tests should check these points. The classifier accepts exactly those five codes. `ensure_connection` is a no-op on a live or never-opened engine. After a killed session it reconnects and the database is selected again. A refused reconnect produces a run-level error. `max_packet()` matches the server's session value and is 0 when the query fails.